The rectangle-clipping tests carry one-off scaffolding that makes them harder to read than they need to be. A struct for the clean-up cases lives outside the one test that uses it, a using-declaration exists for one constant, a small wrapper only forwards to the shared case-count reader, and a few temporaries exist just to be used on the next line. I want these tests to read top to bottom, with each piece defined where it is used. Every case, seed, environment setting and expectation must stay exactly as it is, so that coverage does not change.

The clean-up table test uses a named struct, CleanUpCase, declared at namespace scope above it. Nothing else refers to it. The same goes for the using-declaration of fpgeom::kPointEpsilon, which serves a single row. I will declare the row type as an unnamed struct inside the test and bind each row with const auto&. The one row that needs kPointEpsilon will spell out fpgeom::kPointEpsilon. The rows themselves do not change, including the 1e-7 and 2^-23 coincidence pair and the empty-rectangle rows. The loop still checks the result, the walked ring and the cursor as it does today.

CaseCount is only a forwarder to fpgeom::test::RequestedCases with "FPGEOM_CLIP_CASES". The file already has using namespace fpgeom::test, so both differential tests can call RequestedCases directly. The brief count of 4000 stays, and the integer test keeps its divide by 4. Other suites are moving to that same shared reader instead of reading the environment themselves, so calling it directly here keeps the code consistent. The seeds 20261207 and 7 stay as they are, so the generated cases are the same.

OutcomeOf has a real constraint. The cursor must be read before BitsOf walks the polygon, because that walk moves it. Today a local variable forces that order, because the arguments of std::make_tuple have no guaranteed order of evaluation. A braced initializer list is evaluated left to right, so std::tuple{result, polygon.isPosValid(), BitsOf(polygon)} keeps the order without the local. I will say so in the comment, so nobody later turns it back into a make_tuple call. One caveat: the tuple now deduces the type that isPosValid returns instead of forcing int. Both sides of each comparison go through OutcomeOf, so the deduced types match. I still want to check that the element type prints sensibly in failure messages.

In the integer entry-point check, the written flag and the expected point fold into one conditional. The bound comparison changes form, from i against plainResult cast to size_t, to i cast to int against plainResult. These agree whenever plainResult is not negative. If it could ever be negative, the old form treated every slot as written and the new form treats none as written. I need to confirm that the integer and plain paths never return a negative count before I rely on that. The i-to-int cast is harmless, since out.size() is already cast to int when computing outSize.

The scale used by the integer lambda moves into an init-capture. It is computed from k % 32 on each iteration exactly as before, and it is no longer visible to the rest of the loop body, which did not use it anyway.

No new tests are needed. The proof is that the existing table and both differential runs pass unchanged at the default count and with FPGEOM_CLIP_CASES raised. Nothing in these tests may depend on the names I am dropping. The ClipCases generator is being reworded alongside this change. Since the seeds are fixed, its draws must stay in the same order and take the same values, or the differential runs silently test different inputs. That deserves a look, for example that Bound still calls Pick for the midpoint only on the third choice.